When the caret sits on a score line like "i 1 0 1", the instrument under the caret is found as 0, meaning none, because a blank between the "i" and its number is not accepted. Csound accepts blanks and tabs there, so lookup should work for such lines. Named instruments such as i "lead" should still give no number. So should an "i" whose line ends before any number.

Today the lookup of the instrument number under the caret expects the digits right after the "i". Any blank there makes it give up and return 0, and the test even pins that with "i 1 0 1|" expecting 0. Csound itself skips blanks and tabs between the "i" and its p1, so users writing "i 1" or "i \t 23" get no instrument. I want the lookup to skip spaces and tabs after the "i" and then read the number. I don't want it to skip all whitespace, because a newline would let "i  " on one line borrow "1 0 1" from the next.

The cases to pin down are a single blank (1), blanks plus a TAB (23), a quoted name ("lead") that still yields 0, and a line ending after "i  " that yields 0. The other parsers that read p1, probably the statement loader and writer, need the same rule and must keep the user's spacing when writing back. Their tests also change. The "a blank after the i" warning case is replaced by a named instrument, and blank variants are added to the round trip.